Handing a whole text to a lyric buffer works only with a plain string. That string is copied, or only moved, so it cannot share bytes with other holders. Callers should be able to hand over text that other pieces also view. A buffer should take the bytes without a copy when nothing else views them. When they are shared, it must leave those viewers' bytes untouched.

Today StreamInWhole takes a std::string by value. TextBuffer moves it into a LineArena, which makes it a writable LineText, so the buffer owns those bytes outright. The default in LyricBuffer streams the string out a request at a time through StreamInText. Because the parameter is a string, a caller holding a LineText has to flatten it into a fresh string first. I want the parameter to be a LineText. The arena then checks OnlyViewerBytes. If it is the sole viewer, it keeps the block as is with no copy. If others view it, it copies into a new writable block, so later in-place edits cannot reach them. The default only needs View() for its memcpy.

The declaration in the base class, the TextBuffer override and LineArena's constructor all change. LoadLyricFrom now wraps decoded.text in a LineText. The conformance test should cover both a solely held text and a shared one. After a rewrite of the lines, the shared copy must still read as the original, and the text read back must match the streamed version.